The `--sensor` option of `apply`, `watch` and `detect`, and the app's own option parser, accept any value from 0 to 255. Only sensor types 0 to 3 have a DPI table and can be simulated. Any other value should be refused at parse time with a clear usage error, and the help text should state the valid range.

Today each command's `--sensor` option uses `CLI::Range(0, 255)`, and its help text says only "default 0". `parseAppOptions` rejects values outside 0 to 255 with "--sensor needs a number from 0 to 255". The DPI table module, though, only has tables for a few sensor types, and `dpiTable` returns an empty span for the rest. A simulated mouse with sensor 200 therefore passes parsing but has no table behind it. I'll put one constant, `kHighestSensorType = 3`, in DpiTable.h next to `dpiTable`. That keeps the limit beside the tables it describes, so the three copies of the CLI check and the app parser cannot drift apart. Each file then includes that header.

The help strings and the parser's error message still spell out "0..3" and "0 to 3" as literal text, so they need updating by hand if the table count ever changes. Tests should check that 3 is accepted and 4 and -1 are rejected, both through CLI11 and through `parseAppOptions`. They should also check that the usage message reads "0 to 3".